The byte-set membership helper that the converters share treats a 0 byte (the end of the text) as a member of every set, but its name does not say so. Readers take it for plain membership and misread the shaping rules. The name should make that end-of-text behaviour plain, without changing any conversion output.

In LetterFollowsAfterMark, Contains is asked whether c.next1 is a mark or a punctuation byte. The comment says 0 belongs to both sets, so at the end of the text no letter follows. Elsewhere, JoinsAfter depends on the same fact to count the end as a following letter. Other callers such as IsMark, Has and PairTo add their own `b != 0` guard because they want strict membership. A bare "Contains" hides all this, and that guard is easy to forget or to add where it is not wanted.

I could make the helper exclude 0 and let the rules that need the end handle it themselves. That would touch the logic of every shaping rule and risk changing output. Renaming it to ContainsOrEnd keeps its behaviour and makes each call site state its meaning. The declaration, probably in a shared header, needs the new name, and so does every caller in the converters, including the helper templates and the Apple and Word code. The existing conversion tests should pass unchanged, and a small test should pin that ContainsOrEnd returns true for 0 on any set.